The CSS color-name lookup sits in a "color" directory under the `host` namespace, yet it is pure color math with no host dependency. Move it into its own color-science area and namespace. Every caller, including palette export's auto-naming of unnamed swatches under perceptual tools, must keep working.

Right now `SwatchPalettes::ExportFile` includes "color/cssnames.h". When the `WorldPreferences::kPerceptualTools` preference is on, it fills in the name of every unnamed `PaletteColor` by calling `CssNames::Nearest` on its red, green and blue. That unqualified name resolves through the `host` namespace, which suggests this file sits inside `host` too. Once the header moves to "colorscience/cssnames.h" and the types move into `colorscience`, the unqualified call stops resolving, so it has to change along with the include.

I could add a using-declaration as the cssnames test file does, or alias the namespace back into `host`. There is only one call site here, so qualifying it as `colorscience::CssNames::Nearest` is the clearest choice and leaves no compatibility shim behind. Any other users of `host::CssNames`, `CssNamedColor` or `SrgbColor` probably need the same edit, and the build files probably need the new path; both still need a look. Behaviour should not change. A test should check that exporting with perceptual tools enabled still gives the same nearest CSS names to unnamed colors and leaves colors that already have names alone.